The radio configuration entry point for the KX4 modem takes its get/set selector as a bare integer, where 1 means set and anything else is treated as a read. Callers pass literal 0 and 1, and nothing stops a wrong value from slipping through. The error codes it returns also live in the general status namespace, next to unrelated port and core codes. Those codes are failing to enter AT command mode, lacking a capability, and finishing only partly. The entry point should take the same typed get/set mode as the setting commands, and report its command-protocol failures alongside the other command-exchange codes. That keeps callers consistent and readable.

Today Kx4Config takes an int32_t mode. It branches only on mode == 1 to run the set path, so any other integer falls through to the read path. The setting commands in the same protocol layer are moving to a typed SettingMode with Get and Set. The served-setting table already uses SettingMode in its lambdas and in the serve pointer, and ValidMode and CheckArguments now compare against SettingMode::Get and SettingMode::Set. Kx4Config is the odd one out, so radio callers and tests still write bare 0 and 1. I want its signature to take SettingMode. The set branch then tests SettingMode::Set, and the read path is whatever is not Set, as before.

The status codes need the same tidying. kNoCommandMode, kNoCapability, kPartlyDone and kEmptyAnswer describe how a command exchange went, not anything about the port or generic argument checks. The other protocol files are moving to reference them as status::command:: through a CommandStatus header. So this file needs that include and every use qualified. That covers the initial entry value and the retry fallback in the "+++" loop, the return when command mode is never reached, and the ATCN exit failure code. It also covers the final mapping to kPartlyDone or kNoCapability. kOk and kMissingArgument stay where they are, since they are generic. I only move names and keep the values, so the logged numbers should not shift.

I considered keeping an int overload or a cast at the boundary so old callers still compile. That would keep the ambiguity the type is meant to remove, so callers change instead. Edge cases stay as they are. A null link or mask still returns kMissingArgument before any exchange. The two "+++" attempts still leave mask at 0 on failure. The partial-result logic keys on done, result and weights exactly as now.

Other work follows from this. The declaration in the radio config header has to take SettingMode, and every caller passing 0 or 1 must switch to SettingMode::Get or SettingMode::Set. The tests should pin that the never-in-command-mode case returns status::command::kNoCommandMode with mask 0. It should also check that only "++++++" was received and that the log line still shows -34, which confirms the value did not move. A Set run should still write and save the channels and return 1. A Get run should still read the channel, subchannel and version.